When a dialog binds a button to the dialog-button handler but the button's name carries no index, clicking it should not misbehave. Today this case is not handled or not pinned down: a misnamed button should log one warning that names the button and the dialog, and the dialog should stay open without answering the caller. Separately, passing more texts than the dialog has labels should surface as an exception from the GUI library rather than be swallowed. Both behaviours need test coverage.

The dialog-button handler works out which button was pressed from the object's name, which is expected to end in an index (the existing two-button test relies on this to hand the caller a button and context and then close the dialog). Nothing guarantees that a subclass only binds correctly named objects. A name like "button_dialog_extra" has no index, so parsing it either picks up nonsense or fails in a way that still closes the dialog or answers the caller. I want the handler to detect the missing index, log a warning at Warn level reading "Button 'button_dialog_extra' is not properly named to be assigned as a dialog button in: menu/dialog/two", which gives the button name and the dialog path, and then return without hiding the dialog or calling back.

I'd rather warn and carry on than throw. This is a content or setup mistake, and a click on a stray button should not bring the game down. A default index would be worse because it would quietly answer with the wrong button. The handler code in the dialog class needs that check, and it probably needs to parse the name more defensively.

For the test I'll subclass Dialog, override _setupCallbacks to also bind the extra object to _ButtonDialog, click it, and check that the warning is logged exactly once, that the dialog is still visible and that scene->answers is empty. The same test also checks that showDialog with three texts on a dialog with two labels throws kit::Exception, so that the error stays where the GUI library raises it. That needs kit/Exception.h included.